Today anyone who can reach the server can browse the shared folder; there is no way to let in only the people I hand the address to. I want a switch that requires an access code: with it on, only visitors who bring the code get in, and the code travels inside the address I give them. It has to work the same from the Windows build and from the headless build, whose switch users will type as --code (and /code on Windows). The headless usage text should describe it alongside --list and --types.

The command-line parsing is table-driven: each option row names a ServingOptions field, a menu caption for the Windows build, the switch word, and a one-line help text. One parser reads both the Windows style, where switches start with "/" and match case-insensitively, and the headless style, where switches are "--" words matched exactly and a Windows switch is just a folder path. HeadlessUsage builds its usage line and help column from the same rows. So the new access_code field mostly becomes a third row named "code", and both command lines and the usage text follow from it, without a parser special case.

The tests in this file should check that. The parser table test encodes each result as a short string, "L" for list_folders and "T" for common_types followed by "|" and the positional words. I'll add a "C" for access_code to that summary after T, so the order stays fixed. Then I'll add two cases: on Windows, "/CODE" together with "/list" gives "LC|", which shows the new switch is case-insensitive and combines with the others; headless, "--code site" gives "C|site", which shows the folder word stays positional after the switch. The existing near-miss and wrong-case cases still cover how words are matched, so I won't repeat them for the new word.

The usage test pins the exact text, so it has to grow too: "[--code]" goes after "[--types]" and before "[FOLDER] [PORT]", and a third help line, "--code   only visitors with the access code (in the printed address) get in", lines up in the same column as the others. Because "code" has four letters like "list", the padding stays the same width.

Beyond this file, the rest is about the code reaching visitors. The start report has to print addresses that carry "?code=" and a line naming the code. The Windows address box and QR remark need the same, except for an address with no host. And the options menu needs an entry to renew the code, greyed out while no code is required. Those parts have their own tests or need a look there. Here I only want to pin down that both command lines and the usage text know the switch.